Several test suites that drive the plimhost executable each carry their own copy of the same plumbing. That plumbing makes a per-test temporary folder, writes standard input to a file, builds a shell command with redirections, runs it, decodes the exit status, and reads back stdout and stderr. The copies have already drifted: some open files in binary mode and some do not, and some pipe output through popen while others redirect to files. Every suite that launches plimhost should go through one shared way of running the program and collecting its output, so a fix is made once and the suites behave alike.

In this documents fixture, `SetUp` builds a folder under the temp directory named from "plimhost_documents", the pid and the current test name, and `TearDown` removes it. `Write` drops files there in binary mode. `Plim` writes stdin.txt, shells out to `HOST_PLIMHOST` with `--plugin HOST_PROBE_PLUGIN`, redirects stdout and stderr into out.txt and err.txt, and maps the `std::system` result through `WIFEXITED`/`WEXITSTATUS` into an `Outcome`, with -1 when the exit is not a normal one. The panel and core plimhost fixtures repeat this almost word for word, but read and write in text mode. The end-to-end and layout helpers use popen and split lines by hand.

I'll route all of them through a shared test-support header, ProgramRun.h. It provides a `ScratchFolder` that creates and removes its directory, a `RunProgram(scratch, command, input)` that returns the status, out and err, a `Lines()` splitter, and `ReadFile`. I keep the local names so the test bodies stay untouched: `Outcome` becomes an alias for `testsupport::ProgramRun`, `ReadFile` is pulled in with a using-declaration, and `folder` stays as a const reference to `scratch.Path()`. I considered a shared gtest base class instead. A plain member object is the better fit because the e2e and layout helpers are free functions with no fixture, and they can build a local `ScratchFolder` the same way.

A few details need care. `folder` must be declared after `scratch` so the reference binds to an already-constructed object. The scratch folder's name still has to be unique across parallel test processes and across tests, which the old pid-plus-test-name scheme handled. The helper needs a look to confirm it covers this. The shared `ReadFile` should read bytes exactly, because the document tests compare saved files. The existing document tests themselves should pin down that the status, stdout and saved output are unchanged.